Reading lines into a char array with istream::get(s, n, delim) or istream::getline(s, n, delim) still moves one character at a time, even when the whole line already sits in the get area. std::getline into a string takes runs from the area, but it still copies every character, including the final piece of a line, through its small batch first. I want all of these readers to take what lies in the area as whole runs. They must still call the buffer's virtual functions exactly where character-by-character reading would, and leave the same strings with the same capacity, the same arrays, counts and state.

In this file, std::getline checks a file-local at_hand_in_area. When it is true, it memchr's the area for the delimiter and passes the run to pending.add_run, which copies into the batch's chars_ and appends to the target as the batch fills. The array readers in the unformatted input file need the same test and the same bounded search. So I move at_hand_in_area into the buffer steps header and add run_before there. run_before searches with byte_value(delim), so '\0' and '\xff' delimiters match. It also clamps to a limit, which get and getline need as n - 1 - extracted_count. getline here passes the area's remaining length as the limit, so it is never the bound that bites. The header now needs c_library.h for memchr.

When the run stops short of the area's end, the delimiter sits right after it. The next step sees the delimiter, so the line and the batch end there. Copying that last run into chars_ only to append it a moment later is wasted work. add_last_run does what add_run followed by flush would do. It tops up a partly filled batch, flushes it, then appends the rest straight from the area in pieces of batch_size, with only the last piece ever shorter. That keeps the same sequence of appends, so the string's capacity grows the same way. The other choice, one large append, would be simpler, but it would change how capacity grows, and the tests compare capacity. I still need to check that add_run flushes exactly when the batch is full, or the equivalence breaks. The run is at least one character, because the character at hand is not the delimiter.

The tests should run get and getline into arrays against a step-by-step reference. They should cover array sizes around the line and area lengths, the delimiters '\n', '\0' and '\xff', and every piece pattern. Each check compares the arrays, the counts, the state, the position, and the underflow and uflow calls. The string cases stay, and capacity shows that the appends were the same.